The records and colour outputs leave out figures users need. After downloading records, people want per-column statistics: count, minimum, maximum, mean, sample standard deviation, and the U0 and Ud uniformity of illuminance, luminance or PPFD. The colour table should also give the CIE S 026 melanopic efficacy, DER and EDI (EDL on luminance meters), plus the S-, M-, L-cone and rhodopic DERs. These matter for lighting-uniformity and circadian assessments. The help text should explain both additions, including how much the 400–700 nm range costs the melanopic figures. Everything must read correctly in Chinese and English.

This file is the bilingual text catalogue. Every user-visible string lives in `texts` as a Chinese/English pair, indexed by the `Text` enum. A `static_assert` ties the array size to `Text::Count`. The CLI help describes `records -o FILE` as exporting what the records page exports. It describes `colour -o FILE` as writing x, y, u', v', CCT, Duv, peak and dominant wavelength and purity, with a caveat about the 400–700 nm range. There are no strings yet for α-opic column titles or for a statistics view.

The new features need words before anything can show them. The colour model gains melanopic columns computed from each record's spectrum. It also needs the record's own photometric value, because EDI is the DER times the illuminance. The records side gains a Statistics sheet in the workbook, and probably a matching view in the window. So I add the titles: melanopic efficacy in mW/lm, melanopic DER, EDI in lx, EDL in cd/m² for luminance meters, and the S-cone, M-cone, L-cone and rhodopic DERs. I also add the statistics labels: the sheet name, a "Figure" header, rows, values, minimum, maximum, mean, sample SD, U0 min/mean and Ud min/max. Two status strings with %1/%2 placeholders cover "all rows" and "selected of all rows", plus a "%1 / %2" count format. Four tooltips explain the conventions. The new pairs go at the end of the array. Because the enum order must match exactly, `Text` gains the same ids in the same order, and the `static_assert` fails at build time if their count differs.

I keep labels in the catalogue rather than hard-coding them in the statistics or colour code. The window, the CLI and the exports must produce identical headers in both languages, and the tests compare them through `TextCatalogue::text`. The English column titles use the usual short forms, "Mel ELR", "Mel DER" and "Mel EDI", so the table header stays narrow.

Several edge cases shape the wording. Cells showing "----", or "无频闪" (shown as "No" in English), are not values. The count tooltip says they are left out, so Values can be smaller than Rows. Sample SD divides by n − 1, so a single value yields "----", and the tooltip states that. U0 is minimum over mean, as in EN 12464-1, and Ud is minimum over maximum. Only illuminance, luminance or PPFD get them, and the help says so. Melanopic EDI needs the photometric word, and PPFD-mode records have none, so EDI is absent there. The help names EDL for luminance meters because their photometric word is luminance. For the help caveat, I state the bounded error: 0.02 % of D65's melanopic sum lies outside 400–700 nm and 0.01 % of illuminant A's. I also note that the 10 nm step puts D65's DER at 1.0020, so users know why it is not exactly 1.

The help paragraphs are rewrapped to stay aligned under the command column in both languages. The English text gains extra lines; the Chinese lines keep the same indentation.

Tests should pin down several things. The colour model's displayed headers and all export headers must equal the catalogue texts: the window shows the first three melanopic columns and the export shows all seven. Each melanopic cell must match a recomputation from the record's α-opic sums, and EDI must be blank when there is no photometric value. The CLI workbook's statistics sheet must equal the window's, with nine rows: titles, rows, values, min, max, mean, SD, U0 and Ud. Its row count must equal the number of records.